The reference model takes its cosine and sine from the C library's extended cosl and sinl and rounds them to single. Those results are only known to be within a couple of ulps, and they are not correctly rounded everywhere. So the reference output depends on the platform's library, and a kernel can be judged against a wrong single. I want the reference's extended sine and cosine to be correctly rounded at every phase and independent of the library. The sweeps over hard and random phases should prove this against MPFR's true values, and they should report where the library disagrees.

Today `extended_checker::check` converts the phase to long double and calls `std::sin` and `std::cos`. It measures their distance from MPFR's values in ulps of a 64-bit significand and expects that distance to stay within `reference_relative_error` times 2^63. It also checks that negation is answered by symmetry, and it compares the vector `sincos_of_phase` against the same long double values. The test therefore only bounds the library's error. It says nothing about whether the single the reference model produces is the correctly rounded one.

The reference model, `worst_sincos`, the phase_sincos tests and the run's `group_turn` are moving onto `sincos_extended`, so the sweep has to prove that routine exact rather than merely close. The true values need more precision for that. I keep the reduced argument to 200 bits and compute sine and cosine to 160 bits. I then ask `mpfr_can_round` whether 150 bits decide the rounding to 64. When they do, I round the truth to 64 bits and compare it with our value. When they do not, I count the case and fall back to `sincos_extended_by_mpfr`. That is cheaper than raising the working precision for every phase, and on hard phases these undecided cases are exactly the ones worth counting.

The quadrant fix-up has to change as well. The old code swapped local pointers, and that was fine because the values were used at once. Now `sine_` and `cosine_` are members that `check_rounding` and the relative-error check read later, so I swap the values themselves with `mpfr_swap` and negate them in place.

While I have the truth at hand, I also check the double-double `accurate_sincos` against `bound::accurate_sincos_error`, as a relative error. I check it only for |x| at or above 2^-32 and leave smaller phases out of that check. The record tracks two largest-so-far values, so a small `largest` helper holds each value and where it occurred. It keeps the old rule that a NaN counts as the largest, which means a NaN error cannot hide. Misrounded results keep one example phase for the failure message. The symmetry check now applies to `sincos_extended(-x)`, using a sign-bit flip on `extended`. The vector sincos is compared against the new reference, with the same doubt and wrong-single checks as before.

To show what the change costs the old model, when `WAVROT_HAS_X87_MODEL` is defined I call `x87_model::sine` and `cosine` alongside it. I count their results that are not correctly rounded and collect the phases where the single differs. These are printed sorted and are not asserted, because the library's misrounding is expected and is the very thing being moved away from. Every differing phase is listed with both values, so any change in the reference's output can be read off directly.

The test names become `ExtendedSineAndCosineAreCorrectlyRounded`. The expectations should pin down several things: zero misrounded results, zero asymmetric phases, the accurate evaluation within its bound, the vector sincos within `trig_error_ulps` with no wrong singles, and the phase counts as before. Other code still needs a look. `frames_in_range` goes away in the run code on the premise that a run's phases stay inside their binade. That premise is worth confirming against `closed_form_run`.